The table view's GUI tests have two near-identical cases: one undoes and redoes a move to another table, the other an automatic arrangement. Each builds its own session and event. The arrangement case also compares the whole saved document text after each step, and that is the core's job, so a core change can break a GUI test for the wrong reason. I want one case that runs both edits in sequence and walks them back and forward with the keys. It should check only what the view is responsible for: the commands land on the undo stack, and the lists follow.

Right now `aMoveToTableIsUndoneAndRedoneWithTheKeys` opens a tables session and builds the event. It selects row 1, moves Dana to T3 through the guest list popup, and checks the "&Undo Move to table" label. Then it undoes with Z and redoes with Ctrl+Shift+Z, checking the seating and the guest list row counts each time. `anArrangementIsUndoneAndRedoneWithTheKeys` repeats the same setup. It answers Yes to the prompt, triggers "All Guests" from the view menu, and undoes with Z and redoes with Y. Along the way it compares `BuildDataFileText()` against snapshots taken before and after.

Those file-text comparisons are the real problem. They check that undo restores every byte of the document, and that belongs to the core's undo tests, not to a view test. The sibling GUI test files are being trimmed the same way: shape rectangles, "Not mapped" naming and name clashes are all left to the core there. The duplicated setup also costs a second session for no gain. I will merge the two into one case, `tableChangesAreUndoneAndRedoneWithTheKeys`, with a comment saying that exact state restoration is the core's.

Running both edits in one case also tests something neither case covers alone: two commands stacked in the right order. The sequence is to move Dana, then record the seating as `moved` (renamed from `after`, which would be ambiguous once there are two steps). Then I run the arrangement and check that `TableNames` now differ from the names taken at the start, recording `arrangedRows`. The first Z must undo only the arrangement: table names return to `tablesBefore`, the seating equals `moved` and not the original, and after `FlushRefresh` the tables model row count matches the original table count. The second Z must undo the move, giving the original seating and one guest back at row 1.

Redo then goes forward in the same order. Ctrl+Shift+Z restores `moved`, and selecting row 3 shows one guest. Then Y redoes the arrangement, and the row count must equal `arrangedRows`. This keeps both redo keys exercised, as the two separate cases did. I keep the final check that no message went unanswered, so the arrangement prompt is consumed exactly once. The Yes answer has to be queued before the menu action fires, as it was before.

There are some edge cases to keep in mind. The arrangement now runs on a document where Dana has already moved. The name check only holds if that arrangement still changes the table set; the old case only showed, from a fresh event, that the document text changed. I expect it to hold here too, but `MakeEvent` is worth a look if it ever fails. Nothing new is pushed between the undos and the redos, so the redo stack should stay intact through both. I rely on `FlushRefresh` before the model counts after each undo and redo, because the lists refresh lazily.

I drop the `BuildDataFileText` snapshots outright and keep the checks that are visible from the view: seating, table names, list row counts and undo labels. The helpers `Seating`, `TableNames`, `FindAction` and `Press` are already in this file, so nothing else here needs to change. The other view test files are moving onto a shared fixture with dialog-typed answers. This case still builds its own `CViewTestSession`, and I leave that alone here.